Two hard-coded values in the scripted-player code can quietly drift from what they describe. The low-fuel threshold assumes a 320-pixel fuel gauge, even though the gauge spans the screen width. The list of player names printed for users is a fixed string that has to be edited by hand whenever a player policy is added or renamed. Both should follow their real sources so they cannot go stale.

Right now kLowFuel is set to 320 / 3, a literal that stands for the fuel gauge's pixel width. The gauge spans the screen, so the threshold should be a third of ScreenWidth. That constant probably lives in frame/platform.h, which I need to include here; I should also check that ScreenWidth is a compile-time constant usable in a namespace-scope const int. PlayerNames() returns the fixed string "newcomer defender dodger advised advised-defender". That string duplicates the names in kPlayers, the same table FindPlayer searches, and it will go stale as soon as that table changes.

I'll build the string once from kPlayers, space-separated, and keep it in a function-local static std::string so that the returned c_str() pointer stays valid for callers. Filling it lazily on the first call avoids static-initialisation-order problems with the table. A test should check that every name in the returned string resolves through FindPlayer, that the string has no leading or trailing space, and that the order matches kPlayers.